Scanning large mail folders is slower than it should be, and worst on files saved with Windows line endings. The line splitter can hand a line out straight from the read block only when the line holds no CR at all. So every CRLF line is copied into the splitter's own buffer, and each line also pays for its own searches. Lines should come out faster, with CRLF lines handed out directly like LF-only ones. The lines produced must stay exactly the same: lone CRs dropped, Ctrl-Z ending the text, lines split across blocks joined.

Today `LineSplitter::Next` runs the same general loop for every line. It looks up the next LF, the next Ctrl-Z through `next_eot_` and the next CR through `NextOf` and `next_cr_`. It returns a view into the block only if there is an LF, nothing is being gathered, and the next CR lies at or past `text_end`. A CRLF line has its CR inside that range, so it misses the fast exit and goes through `Gather`. That copies the bytes into `gathered_` without the CR. For Windows mail that means every line is copied, and every line pays several searches plus the bookkeeping of the general loop.

The smallest fix sits in the general path itself. If the only CR is the one at `line_end - 1` and no Ctrl-Z cut the text short (`text_end == line_end`), the line can end at that CR and still be a view. I make that change in any case. It removes the copies but not the per-line overhead, so I also want a path that skips the general loop for the usual line.

For that, `Feed` scans the block once for its "clean" prefix. `clean_end_` is the index of the first Ctrl-Z, or of the first CR not directly followed by an LF, or the block size if there is neither. A CR in the last byte counts as irregular, because its LF may come in the next block. The scan works in 64-byte chunks and ORs together byte flags without branching, so the compiler can vectorize it. Once a chunk shows a hit, a plain byte loop finds the exact index. The chunk loop only runs while `i + kChunk < n`, so reading `p[i + k + 1]` stays inside the block. Inside the clean part, a line at `at_line_start_` just needs the next LF, minus one CR if one stands before it. If no LF comes before `clean_end_`, control falls to `NextSlow`, which is the old loop under a new name.

To find the LFs I use SSE2 where it is available. `LineFeedBits` builds a 64-bit mask for a window and I pop bits with `countr_zero`. Mail lines are short, so one window usually serves several lines. A window is used only if it ends at or before `clean_end_`, which also keeps the loads inside the block. The next window starts at the larger of `window_ + 64` and `pos_`. Anything shorter than a window goes to `memchr`, and builds without SSE2 take that path every time. The window is valid only as long as `pos_` moves through the fast path. `NextSlow` moves `pos_` by its own rules, so it clears `window_valid_` and `lf_bits_`, and `Feed` resets both too. An empty block gives `clean_end_` of 0, so it goes straight to the slow path and still sets `file_ended_`.

The header needs the new members, `<cstdint>` for `uint64_t`, and an updated class comment: lines with no CR other than one before the LF are now views as well. Separately, `ScanMessageFile` can switch on the first character before calling `BeginsWith`, since most lines match no prefix. The long-line test in the scanner tests also has to keep the path of its attachment file under 260 characters so that Windows can find the file.

Tests should check that CRLF and LF-only input give the same lines. They should cover a lone CR in mid-line, CR-CR-LF, a CR as the last byte of a block with its LF in the next block, Ctrl-Z before and inside a window, lines crossing the 64-byte window edges, blocks whose size is not a multiple of 64, and a last line with no end. The same tests should also run on a build without SSE2.